When a plugin check runs in a child process and that process ends abnormally, the verdict quotes the last line the child printed on its error stream. Today that text goes through "stdout" and "stderr" files written into the request's work directory and is read back afterwards. Those capture files should no longer be needed. The error text should come straight from the child, and the failure message should read exactly as it does now.

Right now `runInChild` builds a `ChildProcess::Capture` that points at `request.work / "stdout"` and `request.work / "stderr"`. It starts the child with that capture. When the process ends badly, it calls `lastLine` on the stderr file. `lastLine` opens the file, keeps the last non-empty line, and cuts it to 300 characters plus "..." when it is longer. So a file round trip through the work directory is needed just to quote one line.

I'll have `ChildProcess` gather the error stream in memory instead. I construct it with `true` and then read `child.errors().kept`. I still need to check what that constructor flag and the `kept` field mean in `ChildProcess`. Going by the name, `kept` is the part of the stream it keeps. I don't want two copies of the trimming logic, so I move the loop into `lastLineOf(std::istream&)`. `lastLine` then becomes a thin file wrapper, and a new `lastLineOfText` wraps an `istringstream`. That needs `<sstream>`. I could drop `lastLine`, but it may still serve other callers in this file, so I leave it until I have checked.

Edge cases: if the child printed nothing, the string is empty, `said` is empty, and the "(it said: …)" suffix is left out, the same as today. If the text ends in trailing blank lines, the last non-empty line is still picked. If the kept text starts partway through a line, the first line may be partial, but only the last line is used. A test should crash a child that writes several stderr lines, including one longer than 300 characters. It should check the quoted line and its truncation, and check that no stdout/stderr files appear under the work directory.